The same file or folder can end up with different "full" paths depending on where it entered the program, because each place makes its own absolute, lexically normalised copy of the spelling it was given. Export outcomes should list paths in one consistent full form, matching the rest of the program, so that paths can be compared and reported reliably.

Right now WriteExport takes the destination folder, checks that it exists, and then turns it into std::filesystem::absolute(...).lexically_normal().string() before predicting the target files and the mark folder. The same expression is repeated in the CLI commands, the session, batch handling and single-instance forwarding. Lexical normalisation only tidies the text, so two spellings of one folder probably stay two strings. The batch form's duplicate check already shows the problem: one project can be added twice under different spellings.

Rather than patching each copy of that expression, I route every call site through one shared helper in model/UResolvedPath. Here that means one call replaces the expression, and I need to check that this file includes the header. The existence check still runs first, so the helper only sees a real folder. A test should export to a relative destination and check that the outcome paths and the predicted files match the form the document's own file name gets through the same helper.